Tapping the brand/model row (品牌型号) in the add-car form can silently do nothing: when the brand and model picker headers aren't found at build time, the handler compiles to an empty body. The row must always open the brand picker, then the model picker, and return the chosen model to the form.

Right now the includes for CarBrandViewController and CarTypeViewController sit inside a __has_include guard that defines MULAN_HAS_BRAND_PICKER. The body of theBrandOfCar is wrapped in #ifdef on that macro. If the include path misses the search headers, the build still succeeds, but the row has no behaviour. Nothing reports the missing feature, so it can go unnoticed. The pickers are a hard requirement of this form, so I'm making the includes unconditional and dropping the macro and the #ifdef. A missing header then fails the build instead of quietly disabling the row. The existing guards stay as they are: locked fields, an expired parent, and a missing navigationController still return early.

The wizard test needs to include both picker headers and pin down the whole flow. Tapping 品牌型号 pushes CarBrandViewController. Picking a brand shows CarTypeViewController, and picking a model returns in one step to the wizard. carDetailModel.tCarCategory and carName should hold the model, row 2 should be unmarked, and the model name should appear in the form.